When a logbook is opened, the program first copies it and its side files into a private folder. If that copy fails because a system limit refuses the write, for example a per-process file-size limit, the user today gets a vague reason, or the fault is put down to a full folder. The message should give the system's own cause ("File too large"). It should still tell a file that cannot be read apart from a folder that cannot hold the copy. Without the real cause, users chase the wrong problem, such as freeing disk space that was never short.

Right now copyAsItStands calls QFile::copy on each source file into the private folder. When that fails, it checks whether another program changed the source meanwhile by comparing stampOf(source) with the last stamp, and if so it returns false so the copy runs again. Otherwise it reopens the source for reading to decide between the two faults. If the open fails, the file is unreadable. If it succeeds, it throws folderFault with a flag from hasRoomFor and whatever from.errorString() happens to hold. That text belongs to the source QFile, and QFile::copy reports a failed write only as a failed block at best. So the system's errno, such as EFBIG under a file-size limit, never reaches the message.

I want a small local copier that keeps both the cause and which side failed. It returns a fault kind: None, Read or Write. It opens the source read-only and the target write-only with truncation and unbuffered, then moves 1 MiB blocks and fills in the cause from the QFile that failed. A write cut short at a limit first returns a partial count, and only the next write of the rest fails with the real error. So I loop until the whole block is written and treat a return of zero or less as the fault. That is also why I open the target unbuffered: with buffering, the failure would probably surface late or lose its errno. A read of zero means the end of the file and a clean copy.

The caller keeps the same stamp check first, so a journal deleted by another program mid-copy still leads to a retry. A Read fault throws unreadable with the cause. A Write fault still sums the sizes of the side files and passes !hasRoomFor as before, but now with the system's cause. Failing to open the target counts as a Write fault, because that is the folder refusing the copy. Whether the private folder is cleaned up afterwards is left to the existing code, which I don't touch here.

The test sets a file-size limit to half the logbook's size and opens a private copy. It checks for CannotOpenFile, for a description saying the temporary folder "could not hold it" followed by qt_error_string(EFBIG), and that no copy folders remain.